When an RQD with thousandths has already been recorded (say 1.239 on a batch of 10), the pending limit reaches the RQD screen cut to hundredths, 8.76. The 8.761 pieces left cannot be reported whole. The RQD screen should get the balance to the thousandth, as RQDs are recorded. The terminal's own counting should stay in hundredths.

Today the context keeps a single dSaldo_Pendente, cut to two decimals. The comment says every reader takes it that way: the pending-balance check, the conclusion's limit and the non-conformance report. cmdRQD_Click passes it to frmRQD through setQtde_Pendente. So after an RQD of 1.239 the screen's limit is 8.76, and an RQD of 8.761 is refused even though that is exactly what is left. Changing dSaldo_Pendente itself to three decimals would move the terminal's other readers, which should keep counting in hundredths. I'd rather keep that field as it is and add a second balance, dSaldo_Pendente_RQD, to the thousandth. It is used only for the RQD screen, and Contexto::Limpar must zero it too. Where the balance gets computed still needs a look so I can fill both fields. Limite_Componente has the same truncation, so I'll round it to three places as well.

A test should register 1.239 on a batch of 10. It should check that dSaldo_Pendente is still 8.76, then type 8,761 in the RQD screen and confirm that 8.761 is recorded. A component case of 2.005 left, out of 3.505 allocated with 1.5 used, should pass as well.